The test suite has grown cases that re-check behaviour other tests already pin down, which makes it slower to read and maintain. Drop the overlapping strip-separator case for mismatched poses, keeping coverage of malformed-pose handling, so the suite stays lean.

The strip-separator test for mismatched poses builds a one-item strip problem. It then expects MinimiseStripLength to throw std::invalid_argument for three inputs: an empty pose list, a pose whose first field is 2, and a pose whose first field is -1. The very next test, RefusesMalformedPosesAndMeasuresTheOuterOutline, already covers refusing malformed poses for the strip layout. Pose validation is probably shared between the two paths, so this case adds little. I still need to confirm that MinimiseStripLength runs its poses through that same check before relying on the neighbouring test.

Removing the test is simpler than merging its inputs into the layout test, which already has its own subject. Once it is gone, nothing else in this file appears to name std::invalid_argument, so the stdexcept include can go too. I must grep the rest of the file first, or the build breaks on a stray use. The other test files get the same kind of trimming and drop includes that become unused. The remaining strip-separator tests keep checking stopping behaviour and sound results unchanged.